When `quillon base` output is piped into something like `head -n 1`, the process should not be killed by SIGPIPE once the reader has gone. The session should instead stop cleanly, as on Ctrl+C. The service manager should be told it is stopping, and the caster connection should be closed properly.

Today SessionReporter's Print writes each line with fprintf and flushes it, but never checks whether the write worked. When the pipe's reader has closed, the next line fails. Unless SIGPIPE is ignored, which the test arranges through StopSignals, the process dies mid-session. If it is ignored, the writes keep failing silently and the session never notices. I want the reporter to remember that the reader has gone and to expose that as ReaderGone(), so the worker loop can end the session with kStopAsked. That reuses the normal stop path with its service notification and disconnect waits, rather than adding a new end reason.

The check has to be narrow. I clear errno before writing and, if ferror is set, treat only EPIPE as a gone reader. A full disk under a log file is a different error and must not end the session. In either case I call clearerr so the stream is usable for later writes. Once readerGone_ is set, Print writes nothing more. The comment on kStopAsked needs updating to name this cause. The caller that polls ReaderGone() probably still needs wiring in. A test should pipe the output, read the first line, close the read end, and then check three things. The session should end by itself with exit code 0. The caster connection should close. STOPPING=1 should be sent before the disconnect's waits, and nothing should reach stderr.